The asset tool's command line is loose and out of step with the project's other tools. It prints a terse usage line, has no help or version output, and ignores extra or misplaced arguments. It creates the target directory without reporting failure, and it can leave half-written .bin or .png files behind when a write fails. The listing is only fixed-width text, which scripts have to scrape. I want `--help` and `--version`, a `--list --json` form that prints a proper JSON array, and clear errors with consistent exit codes. Exported files should only ever appear complete.

Right now `main` checks `argc` and `argv[1]` directly. With no arguments it prints a one-line usage to stderr and returns 2. `--list` prints one formatted line per entry of `assets::asset_table` and returns 0 without checking that stdout was actually written. Anything else needs a third argument, and anything after that is silently ignored. The tool calls `mkdir(dir, 0777)` and throws the result away, so a missing parent or a permission problem only shows up later as a vague "cannot write" message. `write_file` and `write_rgb` both open the final path directly. If a write fails partway, a truncated file is left where a complete one is expected.

The other tools are moving to a shared command-line layer in `tools/cli.h`. It provides a tool description with usage and help text, an argument walker, usage and failure reporting, and output helpers. I'll use that layer here rather than patching the hand-rolled parsing. That gives this tool the same `-h`/`--help` and `--version` behaviour and the same exit statuses as its siblings. The exact status values come from the cli layer, so I still need to check what `usage_error` returns compared with the old 2. The parse loop will accept exactly one of `--list`, `--export DIR` and `--png DIR`. It rejects unknown options and stray arguments by name, rejects a second command, rejects an empty directory, and rejects a value attached to `--list` or `--json`. After the loop, `--json` with anything but `--list` is an error, and so is having no command at all.

For the output files I want temporary-name-then-rename. `write_file` can hand the whole job to the cli output file in atomic mode. The PNG writer drives libpng on a `FILE*`, so I'll keep it as it is under a new name, `write_rgb_file`, and wrap it. The wrapper writes to a temporary name, removes that file on failure, and renames it into place on success. The wrapper skips the temporary name when `cli::write_directly` says the path shouldn't get one, which is probably the case for special files. Before the call I clear `errno`, and I fall back to `EIO` when libpng fails without setting it, so the message still gives a cause. Directory creation becomes `cli::make_directories` with its error reported, which probably also creates missing parents.

The JSON listing prints an array with one object per asset: name, format, size, and the checksum as a 16-digit hex string. The checksum stays a string because 64-bit values don't survive a trip through many JSON readers. The trailing comma is decided by comparing a counter with `std::size(assets::asset_table)`, so that has to stay a sized array. `json_text` escapes only quotes and backslashes. That covers asset names and format labels as long as they contain no control characters, which is probably true but worth a quick check. Either form of the listing ends with an `fflush` check, so a closed or full stdout turns into a failure instead of a silent 0.

I'll split the three actions into `list`, `export_assets` and `export_pictures`, so `main` only parses, creates the directory and dispatches. The header comment gains `[--json]`, and the help text describes each option, including where `module_data.mod` and `contact_sheet.png` end up.

Tests should cover several things. `--list --json` must parse as JSON with one object per table entry. `--json` alone, `--export` with no value or an empty one, two commands together, and an unknown option must each fail with the usage status and a message naming the problem. `--export` into a nested, not-yet-existing directory should succeed if the cli layer creates parents. After a forced write failure, no temporary or partial files should be left in the directory.